The sysop-chat tests, which cover time spent chatting and F10 ending the call, press the sysop's key from a second thread after a fixed sleep of 700 ms or 500 ms. Each test assumes the door is already waiting in the chat by then. On a slow or loaded machine that assumption can fail, so the tests can flake. Each test should press its key only once the door is actually idling in the chat, and should report a failure if that never happens.

Today each sysop thread sleeps for a fixed time and then calls `h.pressKeys`. In TimeSpentChattingIsNotCharged the point is that the test clock moves on while the chat sits idle, and that `sessionEnd - now` still equals the time left at the start. In the F10 test, F10 should arrive after the chat has taken the "x" and is waiting for more. A wall-clock sleep does not prove either state. If the door is slow, F8 may land before any idle wait happens. Then the `ASSERT_GT(now, start)` check, or the point the test is trying to prove, rests on luck.

The harness clock sees every idle wait because the door advances it, so I will have the thread block on `h.clock.awaitAdvances(1)` before pressing the key. That ties the key to a real wait instead of a guess. I am assuming `awaitAdvances` is bounded, like the other awaits (for example `awaitFirstWait` elsewhere waits up to 20 s), so that a door that never waits makes the test fail instead of hanging. I will capture its result and follow it with `EXPECT_TRUE(idled)` and `EXPECT_TRUE(chatting)` after the join, so a timeout shows up as a failure. With the sleeps gone, `<chrono>` is no longer needed in this file.